When photos fail to upload, the main window shows a red status like "1 张照片无法上传", but the system tray icon gives no hint of it. Its tooltip stays as just the app name, "岚栖". Users who keep the window hidden miss failed uploads. The tray tooltip should add the same failure text on a second line and go back to plain "岚栖" once the queue is cleared.

Today the upload queue status drives only the status label in the client window. The test already forces three 403 upload faults until the label reads "1 张照片无法上传", checks it is visible with the red stylesheet, then clicks it to open the queue window and retry. Nothing ties that state to the tray. The tray manager is a separate top-level widget, so it probably doesn't listen to the queue's failure count at all. I'll connect the tray manager to the same signal or source that updates the label, rather than having the label push text into the tray. That way both read one count and can't drift apart. The tooltip becomes "岚栖" alone when nothing has failed, and "岚栖" plus a newline plus the failure message otherwise. I need to confirm how the tray manager gets at the queue.

In the test I'll capture the top-level widgets before building the client. Then I can find the new TrayProgramManager with TestUtils::newTopLevel and avoid picking up a stale one from earlier tests. I check the tooltip right after the label shows the failure. After the retry succeeds, the file is gone, the label is hidden and the table is empty, and at that point the tooltip must be plain "岚栖" again. The reset back to the app name is the edge case most likely to be missed.